During a multi-file transfer, the progress bar moves according to which file is being sent and where that file sits in the selection, not according to how many bytes have been moved. If a tiny file comes first and a large one last, the bar already shows half or more while the large file has barely started, and then stalls. The bar should track the bytes of the whole selection, for uploads and for downloads, so that it shows how much of the transfer is really left.

At present the bar appears to be set from the file's position in the list, something like index over count, probably with that file's own share mixed in. With two files, the second one starts the bar at half or more however large it is. The caption already reports "2 of 2: N%" for the current file. I want the bar to show bytes done over total selected bytes instead. The other changes collect file sizes from the listing (the listing facts) for downloads, and from the local files for uploads, so a total is available before the first file starts. When a size is unknown, probably the best fallback is the current behaviour of counting places, and that still needs a decision.

The test sets up a small file followed by a large one and pauses the server after an eighth of the large file, so that several waits land inside it. On each wait it reads the caption, keeps only the "2 of 2:" captions that contain a percent sign, and records the bar value next to the file's own percentage. The small file is only five bytes, so the byte-based bar should stay within about three points of the large file's share. The list-based bar would stand at half or more, far from a share below 50. The test also requires at least one sample below 50 percent, so it cannot pass without data, and it expects "Operation Complete." as the only message.

It runs for both directions through the existing parameter. Selecting the big file in the list's order matters, because order is what exposes the current flaw.